Loading a saved queue with many items can fail when the system refuses to start new threads, because decoding a large snapshot spreads its work across threads. A big queue should still load correctly in that situation, perhaps more slowly, rather than coming back empty or failing, since users would otherwise lose their saved queue.

Today `decodeElements` splits the elements into parts and starts a `std::jthread` for every part after the first. If starting one throws, the exception leaves the function and the load probably ends up empty or fails. Nothing falls back to doing the work on the calling thread. `MessagesReader::scan` has the same weakness with its `std::async` counts. So rather than patching each place with a local try/catch, I want one shared helper for parallel work. It runs every part on the caller when no thread can start, gathers failures, and stops the other parts once one fails. Both readers can then use it. Parts become fixed runs of `elementsPerPart` elements, and the cancellation check inside each part keeps its current every-256 cadence.

The test saves a snapshot of more than 5000 items, which is enough for several parts. It then loads that snapshot while thread creation is made to fail and checks that the items come back equal. That needs a small test-support guard that makes thread starts fail.